The rupture-analysis benchmark reports per-step medians and the cost per need. It does not show how long the UI would go without a progress report, which is how long the window would sit unpainted. We need that worst-case gap between consecutive progress callbacks printed with the other figures. Only then can we tell whether the analysis feels frozen, not just whether it is fast overall.

Passos currently hands AnaliseRuptura a progress callback that only tracks which step is running. When the step name changes it closes the previous step and records per-step milliseconds into ms, keyed by step in ordem. Medians of those come out in main. Nothing measures the spacing between callbacks, and that spacing is what matters for responsiveness: the UI probably repaints only when progress is reported. The fix is to note the elapsed time on every call, compare it with the previous call, and keep the largest gap in milliseconds. I'll use the same relogio the steps already use, so there's no second timer.

The last-seen time has to go back to zero in comeca, next to relogio.start(). Otherwise the first callback of each round would measure against the previous round's clock. With the reset, the first gap counts from the start of the round, which is right: the window is unpainted from then too. The maximum is kept across all rounds, not per round, because a single bad stall is what we want to see. It gets one extra line under the per-step figures in ms. A check should confirm the value is non-negative and never smaller than the longest step's time divided by its number of reports.